Every benchmark program repeats the same boilerplate: deleting a database together with its "-journal" file, and a main that handles the child-run flag, prints usage and catches exceptions. These copies can drift apart. Each benchmark should share one implementation of this, with its command-line behaviour unchanged.

Today bench_chitest's main does three things. With four arguments and a first argument of "--run-once" it calls measured_child. If the argument count is not two it prints "usage: bench_chitest DATA_FOLDER" and returns 2. Otherwise it calls measure, and it catches std::exception, printing "bench_chitest: " plus the message and returning 1. bench_import has the same structure with "--import-once". remove_files deletes the database and its journal by hand, and bench_import keeps its own copy of remove_database. I am moving both pieces into the vesk::bench helpers: a remove_database and a benchmark_main that takes the program name, the child flag, the child function and the measure function.

The helper has to reproduce what each copy does now. That means the exact usage text built from the program name, exit code 2 for bad arguments, exit code 1 with the name-prefixed message when an exception escapes, and the child flag recognized only when there are four arguments. Passing the flag and both callbacks as parameters keeps each benchmark's own flag string and function signatures. bench_import needs its main body pulled out into a measure(folder) function so it fits that shape. Tests should pin down the usage exit code and text, the dispatch to the child function, and that both the database and the "-journal" file get deleted.